Today `web_request` builds an HTTP transfer and performs it in one blocking call, so a caller can only run one request at a time per thread. Picture downloading needs to run several transfers side by side. It should be able to prepare a request exactly as `web_request` would and then turn the finished result into the same body. Plain `web_request` must behave exactly as it does now.

At present `web_request` does everything in sequence. It rejects anything that is not "http://" and any method other than GET or POST by returning an empty string, fills an `HttpTransfer` (host, body and header lines built from the options), calls `perform_transfer`, and then copies `timed_out`, status and response headers into the out pointers before returning the body. The blocking `perform_transfer` call sits in the middle, so no caller can hand the prepared transfer to something that runs several at once. I'll split the function at that call. `web_transfer` returns the transfer, or `std::nullopt` where it used to return early. `web_response` takes an `HttpResult` and does the out-field and body handling. `web_request` becomes a thin wrapper over the two.

This keeps the header's existing contract. An early failure still leaves `timed_out` untouched, because `web_response` is only reached once a transfer has been tried. Splitting the function is simpler than duplicating the option logic in the concurrent path, and it keeps both paths consistent. Since the header now names `HttpTransfer` and `HttpResult`, it has to include `net/http_transfer.h` and `<optional>`, and the .cc no longer needs its own include of it. `object_request` gets the same split. Tests should check that `web_request` gives the same results as before, that a non-http address or an unsupported method yields nullopt, and that `web_response` fills the out fields.